Every operation a session runs opens a fresh database connection, and so does every reopening inside one operation. On PostgreSQL especially, that cost adds up. A session whose operator has logged in should keep one connection across its operations, across a logout, and across the next login. A session that never logged in should hold none. Leaving the account should end the kept connection, and so should a heartbeat tick that finds it unused since the tick before. A kept connection that is broken or stuck in a transaction should be replaced silently. Changed connection parameters must never be served by the old connection.

Today `OpenDatabase` calls `CloseRecordset` and `CloseDatabase` and then asks `opener().Open(engine(), p)` for a new connection. If that fails, it resets `shared_conn_`, shows `kUnreachableMessage` with the location, and throws `OperationStopped`. Nothing survives `CloseDatabase`. Each `Entry`, and each close-and-reopen inside one, therefore pays for a full connect.

I'll give each `Library` its own kept connection instead of a shared pool in the opener. That ties the number of kept connections to sessions that proved a password. A failed login must not leave one behind, or repeated bad attempts could pin connections. Leaving the account through 退出软件 ends the session's claim. 注销重登 only drops the operator, so the connection stays for the next login.

The heartbeat timer gives me a natural idle check. It calls `DropUnusedConnection` every tick, and that closes the kept connection unless an opening took it up since the previous call. `KeepsConnection` reports whether one is held. `OpenDatabase` first tries the kept connection for the current parameters and falls back to a new `OpenShared`, which keeps the old unreachable message. It also records `shared_params_` so the close knows what it is handing back. `ConnectionParameters` gets a defaulted `operator==` for that match. The destructor drops the kept connection.

The risky part is reuse, so `Connection` gains `Reusable()`: open, unbroken, outside any transaction, nothing pending. Three cases need attention. The first is an operation that ran `BEGIN` and an insert without committing; the next operation must not inherit that transaction, and the uncommitted row must never appear. The second is a connection the server ended while it sat idle. The third, on PostgreSQL only, is a backend killed with `pg_terminate_backend`, which may not look closed until a statement runs. That is why a connection found broken at the operator lookup is replaced once. To simulate the second case, `FailingOpener` gets `EndConnections()`, which makes earlier connections report closed and fail every statement. It also gets `Opened()` so tests can count connects. If the parameters change, the kept connection must not stand in, and the unreachable warning must still appear.

The first test pins the lifecycle. A wrong password leaves nothing kept, and the right one keeps a connection. Three operations each read, close, and read again. After each, `ConnectionOpen()` is false, yet a tick still leaves the connection kept and `Opened()` never moves. The next tick, with no operation since the last, drops it. The heartbeat's own beat runs on its own connection, so it doesn't count as use. The next operation opens exactly one connection. Logging out and back in opens none, and exiting ends the keep. The only prompts are the two confirmations, and there are no errors. The test needs `session/main_window.h` for `SH_3`.

The second test runs each spoiling case in turn. For each, the next operation succeeds, opens exactly one new connection, and leaves one kept. It also shows no prompt, swallows nothing, and leaves no `'T'` row in 公司信息. Finally the database and server change to unreachable values. The operation must fail and raise exactly one prompt starting with "无法连接数据库服务器：". Since that prompt is the only one after all the cases, it also confirms they stayed silent. Both tests run on both engines.